The test fakes can only make file mappings fail permanently: once the allowed count runs out, every later mapping fails. That means I cannot test a store resize where a mapping fails once and a retry succeeds. I want the fakes to be able to fail a chosen number of mappings and then let later ones work again, on both platforms. Existing tests must keep their current behaviour.

Today counted_map (and counted_mapping on the Windows side) returns failure whenever mappings_left is 0, so after the first failure nothing can succeed until fake_reset. I add a second counter, mapping_failures_left, used only once mappings_left reaches 0. While it is nonzero the call fails, and a positive value is decremented. When it hits 0 the condition no longer holds, so the call falls through to the real mapping. Since mappings_left stays 0 and is never decremented, all later mappings succeed. A value of -1 keeps the old "fail forever" behaviour. I make that the default argument of fail_mappings_after, so existing callers such as the "cannot be mapped again" test stay unchanged. fake_reset must reset the new counter to -1 along with the others.

Both platform fake files get the same edit, and the header comment describes the new contract. The new test calls fail_mappings_after(0, 1) and checks that add_record still succeeds, the store is not closed, and slot_count reaches 20. In other words, the single failure is absorbed by a retry.